The user interface can read the last decoded callsign, but it cannot tell whether a new callsign has arrived since it last looked. This matters most when the same station sends the same callsign again. A heard-stations log needs to know that a callsign was completed during a reception, even when the text has not changed. It should get a running count of completed callsigns that it can read from the UI thread.

Today CallsignChannel keeps its last complete text in a TripleBuffer<Text>. The worker writes it in receive_dibit, and the user interface copies it with take_text. Text holds only the characters and a length, and the length is 0 before the first text. A repeat of the same callsign produces identical contents, so comparing strings cannot detect it. The reception tracker being built needs exactly that signal: it counts a reception only if a callsign was completed during it.

I'll keep a worker-side counter, text_count_, and increment it each time a text is completed. I'll store the new value in Text itself as count, in the same publish as the characters. That way the count the UI reads always matches the text it reads. A separate atomic could run ahead of or behind the buffer. The new text_count() reads front().count. It is 0 before the first text, which fits the tracker's start state. The engine forwards it as callsign_text_count. A test should check that two identical callsigns give counts 1 and then 2.